The layout check for a view's texts only asks that some label is shown. It would still pass if the player's name were dropped, for example when the player stands near an edge or a crowded spot. The player's name must always appear, wherever the player stands, and the tests should enforce that.

Right now ExpectApartAndWhole checks three things. No two texts overlap. Labels lie within `plot` and everything else lies within `whole`. At least one text has `label` set. That last check is weak. Any label satisfies it, so a view where the layout drops or displaces the player's name still passes as long as some other label survives. I want the check to require a label whose `what` is "player". This helper probably runs over many views and player positions, so tightening it covers all of them at once. Writing a separate test for each position would be narrower.

When the check fails, I attach the message "the player's name is not shown", because a bare false from any_of says nothing useful. The comment above the helper also needs updating so it states this new guarantee. Callers that build views without a player, if there are any, would now fail. I still need to check that every caller includes a player, and that the layout code really keeps the player's label at plot edges.